Each size group's comparisons begin from nothing. The first segment of every file is read and hashed again inside its group, even when a read after the walk has already covered exactly those bytes. The checks should be able to start from those earlier reads of first segments, so each group does less work, and the output should stay the same. Console output and the log must match byte for byte what the group writes without that head start. This must hold for copies, near-copies, hard links and files deleted since the walk, whether comparisons run in batches or one pair at a time.

Today `size_context` builds one `file_record` per `size_record` with empty knowledge. `check_group` therefore opens and reads each file's first segment itself. The existing test already checks one equivalence: a large mixed group taken in runs (`indexed_from` 0) writes the same stdout and log as one taken pair by pair. The group mixes distinct files, copies, files alike only in the first block, other names of one file, and a file removed after the walk. I want the pass to hand `size_context` the digests of first segments learnt up front, and I want this test to show that doing so is invisible in the output.

The knowledge comes in through `known_from_first_read`. It marks the file opened under an identity that stands for its path and has no change time. So `opened_as` has to accept a later real open whenever the length matches, or else it would throw the read-ahead away. That only holds if a file with several names never gets an entry, because each name would then be taken as a separate file. The test must respect the same rule. When it fills a `first_segments`, it learns only files that still exist and have `hard_link_count` 1. It reads exactly `segment_at(0, SIZE).length` bytes and hashes them through `first_segment_digest`, the same function the comparisons use. Any other hash would make the digests disagree in silence.

The `run` lambda gets an optional `first_segments` pointer that is passed through to `size_context`. I then run it with the first segments for two values of `indexed_from`. One is 0, the run-based path. The other is `paths.size() + 1`, which I expect keeps the group unindexed so it goes pair by pair, like the pairwise baseline. Each run writes to its own log, named from the value. The removed file is skipped by the existence check, so its "cannot open file" message should still come from the real open. The expected four "-- size=" blocks must not change either.

Other code must change too: the `size_context` constructor signature, `opened_as`, and the new `stands_for_path` flag in `file_identity`. The duplicate pass should also call `read_first_segments` once before the sizes loop and pass `&first` to every `size_context`.